Light counting goes wrong with devices that pace one answer's datagrams further apart than the quiet gap. It also goes wrong when a round seems to repeat the last answer before the rest of that answer arrives. In those cases the gathering settles ports on counts that are simply wrong. The known-wrong table lists many such rows: 2 s gaps, quarter-held datagrams, 5% loss, and 15% loss with [2,3]. The gathering should notice a split or unfinished answer and name a port it cannot settle, rather than report a wrong count. The test baselines should then record the new, more honest results.

Today the test suite keeps a table, wrongInSilence, of noisy-link rows whose results are knowingly wrong after the device goes silent. Each row holds a count the run must not exceed. The table is long. Every 2 s gap layout is there, up to ten wrong seeds each. So are the quarter-held rows, a 5% loss row and both 15% loss pairs. The round logic I am replacing ends a round once the link has been quiet for quietMs. It also ends a round at once when the datagrams so far repeat the last answer whole. A device that spaces its datagrams 2 s apart therefore has each answer cut into pieces. The pieces count as separate answered rounds, and they end up agreeing on the wrong lists.

The round logic is changing in CountRounds. After the first quiet period, a round now waits the same length again as a guard. A datagram arriving in that guard marks the gathering as split. That ends the gathering, and the unsettled ports are named instead of guessed. A repeat of the last answer now waits SettleMs before the round counts as whole. MaxSilentRounds rises to 3, and countRoundMs rises to 30000. CountAnswers also changes how a port wins on votes, with OutvotingRounds and a Majority ratio in place of a plain Lead. A port agreed on only before silence is now reported as unchecked, not silently taken. I could instead just widen quietMs. But that slows every honest device and still fails for any pacing slightly wider, so detecting the split is the better route.

In this test file, wrongInSilence should shrink to what is still wrong under the new rules. The two 700-1000 ms gap rows with eight ports of 512 stay at 3. I am leaving them as they are. An answer that runs past the round is taken for a stream, so ports it never reached are not named. I will say so in the comment above the table. The 15% lost [2,2] row drops to 1. That seed has one of its two alike datagrams lost in every round that counted, so no rule based on agreement can catch it. The comment should explain that as well. All the 2 s gap rows, the quarter-held rows, the 5% row and the [2,3] row should leave the table. Keeping them would hide a regression behind an allowance.

The measured counts in addNoisyRows move too, because settling and voting are stricter. "150 mixed" drops from 8 to 1 in the second column. "eight ports" drops from 9 to 8. Under 10% copied, "126 alike" falls from 25 to 24 and "three ports" from 25 to 22. Under copying plus 5% loss, "three ports" falls from 10 to 6. For the lossy pairs, the seeds of 100 with every light once fall from 22 to 19 and from 90 to 69, and I will update the comment above them to match. These drops look like the cost of naming ports rather than guessing them. The rows should still fail if the results get any worse.

For edge cases, I want a round cut by gatherMs to count as Overlapped and not Answered, unless the gathering is already split. The first round should still honour firstIsOneAnswer. A split should stop asking, and the remaining ports should be named, not left as wrong counts.

The tests should pin each remaining wrong row to its new count. They should keep the measured seeds as the lower bounds above. The 2 s gap layouts need to come out right or named, never wrong.